Several sources in the differential test harness, including the op descriptions, the key tables, the reserved-slot dispatch and the model, have drifted from the project's formatter style. Running the formatter over them produces a large diff, so any real change to these files arrives buried in whitespace noise, and a format check would flag them. The files should be brought back to formatter-clean state with no change in behaviour: same includes, same tables, same switch results and same test outcomes. Future edits then show only what they actually change.

The harness file compiles and behaves correctly, but much of it was formatted by hand. `KindName` and `CallReserved` put each case label, its statement and its `break` or `return` on one line, and `Describe` does so for most of its cases. `kProbeKeys` and `vocabulary.keys` are aligned into hand-picked column grids. The `UpdateValue` comparison in `Differential::Step` runs past the line limit. The include block also lists `settar.h` ahead of `quenby_ledger.h`, which is not sorted. The formatter disagrees with every one of these choices, so any later touch to the file either reformats unrelated code or leaves the file unformatted.

The cause is simply that these files were never run through the formatter, or were run under an older setup. The header with the `OpKind` enum, the model, the attrib and ledger tests, the scripted rounds and the signature `static_assert`s all show the same drift. I want the whole set to be clean in one pass, not just this file.

There are other options. I could wrap the aligned tables and the compact switches in formatter-off guards to keep the hand layout. I could also relax the configuration to allow short case labels on a single line. I don't want either. Guards spread through the code and go stale. A configuration change affects the rest of the project, which already follows the current rules. Accepting the formatter's output makes the check mechanical, and the expanded switches are easier to diff when someone adds an `OpKind` later. The cost is that some lists get less readable. For example, `vocabulary.keys` ends up one key per line, and the `kAliasKeys` and `kKeys` grids get slightly uneven padding. I accept that.

Nothing semantic should move, so I'll check the spots where formatting could affect behaviour. Reordering the includes is the only change a compiler can see. If `settar.h` relied on something that `quenby_ledger.h` happened to pull in first, or the reverse, the build breaks or, in the worst case, resolves something differently. I need to confirm both headers are self-contained. In the switches, I'll make sure every case keeps its terminator. `kCount` still only breaks and falls through to `return "?"`. `kGetValue` and `kGetCurrentValue`, and `kArmMalloc` and `kArmFallible`, still share a body. `CallReserved` still maps the `default` branch to `ReservedOp11`. The string tables must keep the same elements in the same order. `kProbeKeys` drives readback, and the vocabulary keys drive generation, so a dropped or reordered entry would quietly change the fuzzing space or the readback. The same applies to the `cases[]` table in the attrib test.

The other files need the same treatment. In the `OpKind` enum, the trailing comments get realigned. In the model, the `GenerateValue` switch is expanded and long argument lists are rewrapped. In the ledger test, the ternary inside `EXPECT_EQ` is split across lines. The scripted `Round` chain and the `GetAttrib` and `GetValue` `static_assert`s are rewrapped. In each case I'll check that the wrapped expressions parse the same way, with the ternary and the chained calls unchanged.

For verification, no new test is needed. The point is that nothing changes. The existing unit tests and the differential harness should pass exactly as before. Running the formatter a second time over these files should produce no changes. That no-change result is the property worth pinning down, ideally as a format check in the normal build, so the drift doesn't come back.